The game class mixes board generation and flood-finding with its Qt object, signals, logging and timing. Laying mines from random draws, counting neighbouring mines, and working out which cells a flood uncovers are pure computations on packed board data, yet they can only be reached by building a whole game object. I want these computations to live on their own, outside the game class, so they can be tested and reused directly on plain board data. Play must not change in any way: the same draws give the same board, and a flood uncovers the same cells in the same board order.

Right now MineSweeper owns all of it. AllocateMines builds a MineGrid, a vector of int8, by drawing positions through GetRandomPosition, which calls the member _random for x and then y. If a draw lands on a mine it draws again. CalculateBlocks then adds a neighbour count to every non-mine cell. Flood calls FindFlood, which runs a work list over _values, _flags and _uncovered. Each cell it finds is marked uncovered at once, and only zero-valued cells are pushed for expansion. Flood then sorts the result into board order with InBoardOrder, a two-pass counting sort by column and then, stably, by row, and reveals the Blocks front to back. The anonymous namespace also keeps MineValue, IsMineValue and IndexOf for these helpers.

None of this needs the QObject. The one piece of member state AllocateMines touches is _random. FindFlood touches only the packed arrays and the board's size. Because they are members, a test that wants to pin down mine placement or flood order has to drive a whole game. So I'll move generation into its own unit and flood-finding into another. MineSweeper will include both headers and call free functions. AllocateMines will take the random source as an argument, and FindFlood will take the width, height, values, flags and uncovered arrays as a single bundle. The RandomSource alias and MineGrid move out with generation. MineSweeper::RandomSource becomes an alias of the namespace-level type, so its tests-only constructor and SharedRandom keep compiling unchanged. IsMineValue is still used here by IsUnflaggedMine, so it must be reachable through the new generation header.

I considered keeping the functions as static members and just making them public. That still ties them to the Qt header and leaves the board-order sort behind in this file. I also considered keeping InBoardOrder here and calling it on what the extracted finder returns. But the order the Blocks are revealed in is part of what a flood means for cache behaviour, and it is easier to test in one place. So the finder should probably hand back cells already in board order. Flood then shrinks to a loop that calls Reveal on each index. The explanatory comments about cache walking and the work list belong with the new code, not here.

Some details must survive the move exactly. The flood must still write to _uncovered while it searches, so the bundle has to carry a mutable reference to it and not a copy. Otherwise a cell could be found twice and _hiddenSafeCount would be decremented wrongly. Flagged cells must still stop the flood. Draw order matters: x comes from the bound width first, then y from height, because tests feed fixed draws. Rejection sampling only ends because CreateMap caps count at (width - 1) * (height - 1) before allocating, and that cap stays in CreateMap. The allocation also still happens before any state is replaced, so a board that does not fit changes nothing.

Beyond this file, the header drops the AllocateMines, GetRandomPosition, CalculateBlocks and FindFlood declarations and the private MineGrid alias. The build needs the two new source files added to it. The numeric include can go, since partial_sum leaves with the sort.

Tests should now hit the free functions directly. A fixed sequence of draws, including repeated draws onto the same cell, should yield a known grid with correct neighbour counts, edges and corners included. A flood from an empty cell should return each cell once, in row-major order, and skip flagged and already-uncovered cells. It should also stop at numbered cells without expanding past them. A flood across a large empty board should finish without deep recursion. One end-to-end game test should confirm that revealing behaves as before.